The composer writes its intermediate files in two different ways. The streamed output goes through one writer. The rendered bank file, Bin.sx, goes through a separate whole-file helper that repeats the same open, write, flush and error checks. This duplication makes it easy for the two paths to drift apart in how they report a failed write.

I want one writing path for every intermediate file, with the behaviour on success unchanged. I also want the comment on the streaming buffers to describe what the code actually does, instead of making a speed claim. Finally, the sources and tests should match the project's formatter.

Today `Merge_Bank` renders the bank image into a `QByteArray` with `Render_Bank` and hands it to `Write_Whole`. `Write_Whole` opens the file with `WriteOnly | Truncate`, writes, flushes, closes, and throws `App_Error` with the file's error string at any failure. The merged output for the same stage is written a few lines later by `Line_Writer`, which already owns a `QFile` on the given path. So two pieces of code write intermediate files, each with its own error handling. The comment explaining why a failed write is harmless sits on `Write_Whole`. That comment is really a property of every intermediate file, since the result only appears by renaming a completely written one.

I'll drop `Write_Whole` and write Bin.sx through a `Line_Writer`: construct it on `binSxPath`, pass the rendered bytes to `Lines`, then `Close`. The "intermediate files" comment moves onto `Line_Writer`, where it now applies to everything written. The rendered block is a single bank window, so keeping it whole in memory before writing is fine. Streaming it as it is rendered would mean reshaping `Render_Bank` and its tests for no real gain.

Before relying on this, I need to confirm two things about `Line_Writer`. First, that `Lines` writes the block byte for byte, without adding or dropping a line end. Second, that `Close` surfaces a write or flush failure the same way `Write_Whole` did, so an unwritable Bin.sx still stops the stage rather than passing silently. `Remove_At_Exit` still clears Bin.sx either way.

The chunk comment currently says the data passes through "two small buffers" and that this keeps the compose "well ahead of a general S-record tool". I'll restate it as streaming through small buffers instead of holding files whole, which is what the readers and writers do. The remaining edits are formatter output: long lines rewrapped, trailing-comment spacing, the `Child` template on one line, and the test data rows reflowed. None of these should change behaviour. Tests should still pin down the exact merged output, and with it the bank-record bytes that Bin.sx carries. I'd also like a case showing that a failure writing Bin.sx still ends as a stop.